The main-window tests do not cover two behaviours well. First, the write test checks only that the window is disabled the moment a write starts. It should instead show that no edit can be made while the write is in flight, whether or not the window has greyed out yet. Greying out is expected only once a write has taken a while. Second, the close test checks just the start of the unsaved-edits question. It does not check that closing a single view with unsaved edits asks the same question. Both are promises users rely on.

Today `editWriteAndReadBack` triggers `actionWriteEditable` and at once asserts that the `QMdiArea` is disabled. That holds only if the window is greyed out the moment a write starts. What matters to the user is that an edit typed during the write is refused and the value does not change. I want the test to try editing the PWM to 55 mid-write, expect `editPwm` to fail, and expect the value to stay at 40. The greying-out check becomes a `QTRY_VERIFY` that waits for it, because it should follow only once the write has been running a while.

For that edit attempt to land inside the write, the simulator has to answer slowly, so I set a reply delay on the server. The delay differs by transport. Over RTU the client times out after 100 ms, so a 100 ms delay would turn the write into a failure; 60 ms stays under that. Over TCP the default time-out is 500 ms, so 100 ms is fine. I check the greying out only over TCP, where the delay is longest. Over RTU it may finish before any grey-out shows. The final request list stays as it is, so the edit attempt must not add a write to the module.

In `closeAsksAboutUnsavedEdits` I compare the whole question text rather than a prefix. The text names the module (ОРНИКС ЛУРС-12) and the link name from `online.link.linkName()`, so a wrong name in the prompt would fail the test. I also close the first MDI subwindow on its own. Refusing it must be counted as a second prompt, and the view must still be in `window->views()`. Closing a view directly should not bypass the check the whole window does.

Elsewhere the shared `SimLink` helper gains an `open` with client options. Its static `imageOf` goes away in favour of `SimModule::configuration()`, so `writeConfiguration` here has to build its tables from `source.configuration()`. I also move the `QPlainTextEdit` include into alphabetical order while I am in the file.